When the update check finds a newer program build that comes with a package, the window only reports the template status and stops there. The user is never updated to the new program and has to fetch it by hand. The update job should download the offered package, start the updater, and close the window so the program restarts on the new build. It should also say clearly when the download fails or the updater can't be started.

Right now runUpdateJob sets the template text and appends the no-package note when hasPackage is false. When a package is on offer it just returns, and a comment says that downloading and starting the program update is not part of this build. I want the job to go further. It caches the archive, starts the updater for the Windows asset, and then sets exit so the window closes, because the updater waits for this process to end. The download and the launch have to be injected, not called directly. The existing table test must be able to run without any network or process, and the outcome logic stays pure. So I pass a small struct of two std::function steps next to applicationRevision, the same way check is already injected.

For edge cases, a download error or an empty path counts as a failure. A failed launch keeps the template text and appends a start-failed note. Only a successful launch replaces the text with the restart message and sets exit. The no-package path now returns early. The existing StatusTexts cases should pass a steps object that fails the test if either step is called. The "newer program with a package" case moves to its own test, which should pin down that the folder and release are passed through, what happens on download and launch failure, and the exit flag. Every caller of runUpdateJob also needs the new argument.